The simulated SIM counts every rejected AT+CPIN entry against the remaining PIN attempts, including strings like "123" that are not a valid PIN at all. A real SIM refuses such input without using up a try. Malformed entries should still get +CME ERROR: 16 but leave the counter unchanged, so that tests match real modem behaviour.

The test PinPukAndTheCommandsALockedSimRefuses currently follows a wrong "0000" with "123". The next AT+CPINR then reports "SIM PIN,1,3", so the three-digit entry is charged as a failed attempt. A PIN that is too short is probably rejected by the card's format check before any comparison, so it should not reach the retry counter. I want the sequence to show that: "123" still returns +CME ERROR: 16, but AT+CPINR reports "SIM PIN,2,3" afterwards.

To keep the walk to the blocked state intact, I add a well-formed wrong PIN, "1111". That brings the count to 1, and "9999" remains the third counted failure that moves AT+CPIN? to "SIM PUK". The simulator's PIN handling still needs a look. It should check the entry's form (probably digits only, within a length range) and return the error before it decrements anything. Longer or non-digit strings should probably get the same treatment.